The EtherCAT variable type codes and the initial-value reader sit in the image layer, even though they describe EtherCAT variables. The Type column's name list and its fixed byte sizes are also kept by hand, apart from the codes the image stores. The variable checker therefore has to reach into the image layer, and the names, sizes and codes can drift apart. Type knowledge should live with the EtherCAT code, and the column list and sizes should come from one table. Every consumer, including the image decoder that prints stored records, should use that one place.

This file decodes stored EtherCAT records. `init_value_text` switches on `record.Data_Type` against `type_code::Bool` through `type_code::Float32` and formats the initial-value bytes per type. `decode_record` labels the type with `Type_Name_Of(record.Data_Type)`. All of that resolves through the VariableTypeCode header under `core/image`, in the image namespace. Since that header now moves under `core/ethercat` into `cfg::ethercat`, these names no longer resolve here. I have to switch the include and qualify each use as `ethercat::type_code::...` and `ethercat::Type_Name_Of`.

I could add a using-declaration for the ethercat namespace in this decoder and keep the short names. I prefer explicit qualification. The image builder already writes `ethercat::Type_Code_Of` and `ethercat::Init_Value_Bytes`, and in a file that also uses image types the prefix shows which layer owns a name. The case labels keep their order and formatting. Bool and the unsigned types print the raw value. The signed types go through their width casts, and Float32 goes through `bit_cast` and `to_chars`. So the decoder's text output should not change, as long as the moved constants keep their values. That needs a look in the moved header.

The same move touches other places. The checker drops its `image::` prefixes. `InitValue` moves and changes namespace. `fixed_type_size` and `VarType` are now derived from a `Variable_Types` table, and the hand-written size chains go away. I still need to search the project for any remaining includes of the old image paths. Tests should pin down that decoding a record of each type gives the same label and value text as before. They should also check that `VarType` keeps its order, with "String" last, that `fixed_type_size` still returns 1, 2, 4 or 0 as before, and that "bool" still gives 0.